When extended borders are turned on and the animated minimize effect is active, minimizing the application does not carry the extended border into the taskbar button the way the plain form animation does. The border should shrink into the application's taskbar button like the form does: drawn whole first, then fading in steps, and hidden at the end with no border update left running. Restoring should bring the form back unlayered and not iconic, with the border's animation state cleared. Without this, minimizing a bordered skinned form looks inconsistent with the unbordered case.

The existing minimize tests cover an animated minimize and restore that steps a cover image toward the taskbar, and a blended form that fades from its own alpha. None of them turn on extended borders, so nothing checks what happens to the separate border window while the minimize timer runs. The minimize path probably builds its image window from the form alone and leaves the extended border out of the animation, or lets its own update logic repaint it mid-animation. I still need to read how the timer picks its image window and how the border's UpdateRunning flag is set and cleared before I change that code.

The cleanest approach seems to be to use the border's own layered window as the animation surface when an extended border exists, rather than making a second cover window next to it. The border already has a window that can be drawn with per-step alpha, so reusing it means the shrink and fade happen on the exact thing the user sees. Keeping two surfaces in step would be harder. The border's update mechanism has to be held off during the animation and released afterward, otherwise it could paint over a step.

For the edge cases, the target has to be worked out with composition off, which means the application's own taskbar button and not the form's. The border must end up hidden and not updating once the animation reaches the taskbar. On restore the form must come back not iconic and not layered, the timer's image window has to be cleared, and UpdateRunning must still be false. The test also needs to turn extended borders off again at the end so later tests don't inherit them.

The test enables extended borders, hides and shows the form so the border gets created, sets Minimizing.Time to 48, and stands in a taskbar whose second button belongs to the application. It then checks that the timer's ImageWindow is the border's BorderWindow and that TargetBounds equals that button rect. It checks that the border window received the alphas 255, 170 and 85 in that order, with the whole border first and then the steps. Finally it checks the hidden and not-updating state after minimize and the clean state after restore. The test file needs to include the border form header to reach those members.